The sources no longer match the project's formatting style: several long lines and awkward wraps need reflowing. In the app-state opener, the instance-lock assignment is a hard-to-read, overlong conditional expression. It should read plainly without changing how the lock is taken.

In open_app_state, step 3 sets state->lock_fd with one ternary. It either moves in held_lock or builds a temporary UniqueFd from ::open on the instance lock file under data_dir. Wrapped to fit, that expression is hard to read. So I am splitting it into an if/else: move held_lock when present, otherwise call lock_fd.reset on the result of ::open. That avoids the temporary and keeps each branch on its own line. The other files in this pass only get reflowed.

Behaviour must not change. The !state->lock_fd check right after still has to catch a failed open. It also reads errno, so reset must not overwrite errno. lock_fd is probably still empty at this point, so reset likely has nothing to close, but I should check that, and that UniqueFd has a reset taking a raw descriptor. The existing flock and single-instance tests should still pass unchanged.